The materials list gives a pipe length one way in the CSV and the text quantity, and possibly another way in JSON and the workbook. A length of 3600.5 mm should read 3.601 m everywhere, but the forms disagree on such half-millimetre cases, and sums can pick up binary noise. Every export should show the same metres, rounded once to the millimetre with halves away from zero, and never show "-0.000". Also, drawings come from other parties, so a text cell starting with "=", "+", "-", "@", a tab or a CR must open in a spreadsheet as plain text, not as a formula.

Right now countMaterials stores each pipe's length as metres: it takes the leading number of the dimension text, which is millimetres, and divides by 1000 before adding it to MaterialAmount::metres. Each form then rounds in its own way. materialQuantity, and so the CSV, prints with "%.3f". materialsJson goes through thousandths, which is std::round(v * 1000) / 1000. The workbook code does its own std::round(*metres * 1000.0) / 1000.0. The header comment still says "two decimals" for pipes, although the code prints three.

The cause is that the value is already inexact before anyone rounds it. 3600.5 mm becomes 3.6005, which in binary sits just below the half. So "%.3f" prints 3.600. Multiplying back by 1000 may or may not land exactly on 3600.5, so the other forms can say 3.601. Adding many such metres values only adds more of this noise. I could pick one of the existing rounding paths and use it everywhere, but all of them start from a metres double, so the problem stays. The clean fix is to keep the amount in millimetres, the unit the drawings give. I rename the field to millimetres, rename pipeMetres to pipeMillimetres, and divide only at the moment of showing.

To show a length, I round once with std::llround, which rounds halves away from zero, to a whole number of millimetres. shownMetres returns that count divided by 1000, and returns 0.0 when the count is zero, so JSON never gets a negative zero. shownMetresText formats the same integer as sign, whole metres, a dot and three digits, so no floating-point formatting is involved. -0.4 rounds to 0 and prints "0.000", and -1500.5 prints "-1.501". I keep an inline pipeMetres in the header so callers that want plain metres, such as the sums test, still work. Both helpers and the cell function leave the anonymous namespace, because the workbook code and the tests need them. The workbook's row builder then takes millimetres and stores shownMetres, so the sheet number matches the text.

For the CSV, csvCell becomes csvTextCell. If the first character is one of "=+-@", a tab or a CR, the cell gets a leading apostrophe, and only after that is it checked for quoting. A CR start therefore gets both the apostrophe and quotes, because the cell still holds a line break. Only the first character counts, so a size like "φ108-4" is left alone. The numeric quantity and count cells do not go through this function, which is right: a negative length must stay a number and not become text.

Other changes go with this. MaterialAmount's field and the list API change in the header, and the header also gets the string_view include and notes on the shared rounding and on the neutralised cells. The existing tests that read .metres must read .millimetres (4000.25 and 800.0). Anything else that still reads metres or pipeMetres needs a look.

The tests should pin down a 3600.5 mm pipe showing 3.601 in materialQuantity, in the CSV row, in the JSON row and total, and in the workbook cell. They should check the negative-zero and negative-half cases of shownMetresText. For csvTextCell they should cover "=1+1", a quoted HYPERLINK formula whose quotes get doubled after the apostrophe, each leading character including CR, and inputs like "20#" and "φ108-4" that must pass through unchanged.